Building a defaultdict value from a parsed map makes extra copies. The map parser already collects the keys as their own list and produces the values the same way. It then has to zip them into key/value pairs just so the defaultdict builder can split them apart again, copying each expression along the way. The wanted outcome is to pass the two lists straight through without those copies, while the output stays the same.

Today mk_defaultdict_value takes a const reference to a vector of key/value pairs. Because the reference is const, each key and value is copied into the dict_expr's keys and values. In parse_map the keys are first converted into their own vector, then moved into pairs alongside freshly converted values. So every entry goes through a pairing step and a copy that serve no purpose. The fix is an overload that takes the keys and the values as two vectors by value. The caller moves them in, and the builder moves them into the dict_expr.

I keep the pair-taking version for any other callers, but make it split its pairs into two vectors and forward to the new overload. That way only one body builds the Call. The two lists have to be the same length. I note this in the header comment and do not check it. The empty case still yields defaultdict(lambda: default) with no dict argument, keyed on whether keys is empty. Since d.keys might not be a plain vector of expr, I use assign with move iterators. A test should check that the rendered output matches the pair-based form, in the same order, for both empty and non-empty maps.